Messages from the printing code name the printer as "host:port", with IPv6 hosts in brackets. Only the sending code in one file can produce that name today. Other printing code that reports printer problems needs to name the printer the same way, so users see one consistent form.

Today the host-and-port formatting lives in an anonymous namespace. It converts RemoteHost from GBK to UTF-8, wraps the host in brackets when it contains a colon, and appends RemotePort. FailSend uses it to build its PrintFailure text. Because it is file-local, any other code that wants the same name has to copy it. A copy could drift, for example by forgetting the brackets on IPv6 hosts. Work now under way elsewhere, such as receiving replies from the printer through the TcpClient, will probably need to name the printer in its own messages.

I will move the function out of the anonymous namespace, unchanged, and declare it in the header. The header then needs <string>. Its comment there gives both example forms. Within this file, FailSend keeps using it as before. The definition has to sit outside the namespace, but its behaviour stays the same. A test should pin down both forms: an IPv4 host comes out without brackets, and an IPv6 host comes out in brackets, each followed by ":" and the port.